The sampler does a full division for every amount, even in the common case where at most one individual can result and the answer is simply 0 or 1/N. It also leaves `count` uninitialised on declaration, which tools warn about. I want that path cheaper and the warning gone. Every sampled value, including the sign of zero results, must stay bit-for-bit the same so runs reproduce exactly.

Today `operator()` records whether x is negative and negates it. It computes m = x·n_ and picks one of three branches: the whole-population case when x > 1, the deviation-and-rounding case when m > 1, and otherwise a single individual with probability m. It then always returns count / n_, negated if x was negative. For tiny amounts that last branch is probably the hot one, and its division only ever yields 0 or 1/N. I'll compute 1.0 / model.PopulationN once in the constructor as `one_over_n_` and return it, or 0.0, straight from that branch. The quotient 1/N is exactly what count / n_ gives when count is 1, so nothing changes numerically. I'll also initialise `count` to 0 to silence the warning.

To keep the sign handling uniform, I'll use a sign factor of -1.0 or 1.0 and multiply by it, rather than a flag and a conditional negation. Multiplying by ±1 is exact and gives zero the same sign that negation did. A -0.0 input is not below zero, so it keeps factor 1, as before. A test should check that results are identical to the old outputs for negative, zero and small amounts and for values above 1, with attention to the sign of zero results.